Inflating is slower than it should be on data full of short repeats and long matches. Matches with a distance under eight are copied one byte at a time. Longer distances only ever move eight bytes per step. The output window also zero-fills its whole buffer on every construction, although nothing reads those zeros. The goal is faster decoding with byte-for-byte identical output, checksums and compressed-size accounting, for both Deflate and Deflate64. That should hold for every match distance, and for streams that mix stored and coded blocks.

Today the window keeps its data in a std::vector sized writePoint_ plus the longest match plus kCopySlack (16), filled with zeros by assign. Copy is an out-of-line static. For distances of eight or more it uses one memcpy when the source cannot overlap and the length exceeds 32, and otherwise moves eight bytes per step, overshooting the end by up to seven. Distance one becomes a memset. Every other short distance goes byte by byte. The decoding loop calls Copy for each match, so the call itself plus the narrow steps cost time on repetitive data.

I want the common cases handled inline with wider steps. A step may be as wide as the distance allows, because each chunk then reads only bytes already written. So Copy moves into the header and picks 32-, 16- or 8-byte chunks by distance. It keeps a plain memcpy when the distance is at least 16, the distance covers the whole length, and the length is over 64. A shared do-while chunk loop always writes at least one full chunk, so a copy may now write up to 31 bytes past its end. The decoder also stores literal pairs as a two-byte write. kCopySlack therefore rises to 64 to cover the overshoot and the literals written before the limit is checked again.

For distances two through seven, I copy the first eight bytes byte by byte, or fewer if the match is shorter. After that the output repeats with a period equal to any multiple of the distance. I choose the smallest multiple that is at least eight (8, 9, 8, 10, 12, 14 for distances 2 to 7) and continue with eight-byte chunks from that far back. The source then starts at or before out − 8: at worst out − 14 for distance 7. Every chunk reads only completed bytes. Distance one stays a memset over the exact length. This avoids a separate routine per distance or building a pattern register.

Because every read now targets bytes already produced, and overshoot bytes are overwritten before anyone reads them, zero-filling is pure waste. I switch the buffer to a unique_ptr<uint8_t[]> allocated without initialization. Every buffer_.data() becomes buffer_.get(): in FlushWindow's Emit and memmove, in AddBuffer's memcpy, in CopyMatch and in Data(). The distance check in CopyMatch stays as it is. The header needs <cstring> and <memory> in place of <vector>.

Edge cases need care. Matches of three to seven bytes at short distance never reach the chunk loop. A match that ends exactly after the byte-wise head returns early. A chunked copy at length 3 still writes a full 8, 16 or 32 bytes, and that must stay inside the slack even at the longest Deflate64 match. Stored data goes through AddBuffer's memcpy bounded by limit_ - pos_, so it writes no overshoot, but it shares the uninitialized buffer with coded data, and history carried across the flush must be intact.

A test should compare against zlib. Its input should have runs at every period from 1 to 40, with run lengths that hit each copy width and the maximum match of 258. It should switch levels mid-stream so long and short stored blocks sit between coded blocks. The test then checks the inflated bytes, the CRC-32 and CompressedSize.